Child controls ignore their parent's font. When a panel's font size or style changes, the controls inside it keep whatever font they started with, unlike the VCL behaviour people port from. A child should follow its parent's font by default, including changes made later, until the code gives it a font of its own. Setting ParentFont back to true should make it follow the parent again. Separately, in-process drag and drop can't be driven reliably by synthetic mouse events. It reads the system cursor instead of the pointer the events report, so drags started from test input land at the wrong coordinates.

Today each TControl copies the Qt widget font into FFont once, in the constructor. FontChangedHandler only calls FontChanged, which invalidates. Nothing passes a font down to children, so changing host's font leaves nested panels unchanged. The drag code has a related problem. BeginDrag records startGlobal from QCursor::pos(), and EndDrag computes the drop point from QCursor::pos(). Synthetic events from QTest do not move the real cursor, so the threshold check and the target coordinates come from somewhere unrelated to the events.

For fonts I'm adding a ParentFont flag that defaults to true, with GetParentFont and SetParentFont. A control that has the flag takes a copy of its parent's FFont, but only when the parent is a TControl and the control is not a window. It does this on construction, on SetParent, and whenever the parent's font changes. The parent's FontChangedHandler walks children() and asks each TControl child to take the parent font. Assign fires the child's own OnChange, so the propagation recurses down to grandchildren on its own. The hard part is telling an inherited change from a user edit. Any change through GetFont() or SetFont should clear ParentFont, but the Assign that copies the parent's font must not. A guard flag set during the copy handles that, and a small RAII reset clears it even if Assign throws. I could have changed Qt's font inheritance instead, but FFont is the source of truth here, so the inheritance has to live there.

For drag I'll keep a global last-mouse position, updated in every mouse handler (press, double click, move, release). BeginDrag and EndDrag then use it instead of QCursor::pos(). This makes drags follow the event stream, which is probably also more correct when events arrive ahead of the cursor.

There are edge cases. A top-level control, or one whose parent isn't a TControl, keeps its own font. SetParentFont(true) must re-fetch the parent font immediately. Children that are windows are skipped during propagation.

The tests need to pin down several things. On a fresh child, GetParentFont is true. A size change propagates two levels deep. Setting a child's size clears its flag and shields it from a later bold style. Turning the flag back on brings the parent's size back. For drag, a press at 10,10 and a move of 2 pixels stays under a threshold of 5. A move into the target then starts the drag, and the test checks the exact log. It should contain a DragEnter at target-local 15,10, a DragMove at 20,12, then the drop and OnEndDrag, both at 20,12 with the right source and target. After that, Dragging() should be false.